Running "Skatta älgstam" (or reading in an area that starts an estimate) is slow, because each calibration tick waits out its timer's real interval. The calibration should run its ticks back to back, as fast as the machine allows. The window must not fall behind by repainting after every tick, yet it should still show progress: the controls, curves and working pane should update about ten times a second while the estimate runs. When it settles, the final state must show at once. Ordinary timer runs, such as the equilibrium run, should keep their current frame pacing.

Today `MainWindow::refresh` calls `controls_.refresh()` on every call. It then redraws the tables only once per `kFrameMs` (40 ms) while any timer is enabled. Otherwise it arms the single-shot `tableTimer_`, which calls `refreshTables` when the frame is due. The working pane is updated on every call whenever `app_.WorkingFront` is set. That is fine while ticks arrive at real intervals. Once the timer bridge drives a running calibration through a zero-delay pump, each tick jumps the core clock to its due time, and `refresh` probably runs after every one. The controls refresh and the pane repaint would then cost more than the ticks themselves.

I'll make the frame length depend on whether the bridge is fast-forwarding. During a calibration a frame lasts 100 ms, which gives ten states a second. In that mode the controls refresh and the pane update happen only on a frame. Outside it, the behaviour matches today's: the controls refresh on every call, tables are paced at 40 ms, and the pane updates whenever it is in front. I keep one frame test, the elapsed time on `lastTables_`, for everything, rather than a second clock for controls and pane. That way curves, tables and the progress pane always show the same moment. The settled case keeps the same test: when no timer is enabled, or no table has been drawn yet, the frame shows at once.

Because the controls and pane can now be skipped between frames, the deferred frame must catch them up as well. So `tableTimer_` has to call `refresh` rather than `refreshTables`. Otherwise the last tick before the ticks stop could leave the pane or controls stale until the next user action. That also re-runs the tab-page sync and the font check, which look idempotent, but I should confirm that. I also need to check that `lastTables_` is restarted inside `refreshTables`, since the pacing depends on it. The pending delay must use the mode's frame length, not the fixed 40 ms.

A test should start an area with the new `arearun` action and let the window work with `pause`. It should check that the pane shows intermediate progress while the calibration runs and that the final verdict appears when it ends. `avbryt` should still reach the pane mid-run. `measureAreaToVerdict` should show the estimate finishing well faster than real-interval ticking. Slider-move timings should be unchanged outside calibration.